Decoding bytes that are said to be UTF-8 currently goes through iconv like the other encodings. That is needless work for text that only needs checking. It also leaves the result to whatever iconv and the locale do. UTF-8 input should be accepted exactly as given when it is valid, and refused when it is not.

Right now Decode looks up an iconv name for every encoding, UTF-8 included, and transcodes with Transcode. Since strings are kept as UTF-8 internally, converting UTF-8 to UTF-8 is only a validity check done the long way. It also depends on iconv's behaviour and possibly on the process locale. The tests around this now set and pass LANG such as de_DE.UTF-8, so locale independence probably matters. I'll handle kCFStringEncodingUTF8 before the iconv lookup. I check the bytes with cf::IsUTF8 from UTF8.h and return them unchanged, or std::nullopt if they are not valid. The other encodings still go through iconv.

Edge cases for IsUTF8 still need a look: surrogate encodings like ED A0 80, overlong forms, truncated sequences, and embedded NULs. The property list reader's tests expect the surrogate case to be refused as "not UTF-8". A test should pin down that valid UTF-8 round-trips byte for byte and that those malformed inputs give nullopt. I'll also update the header comment to say that UTF-8 is only checked.